Paying for parked cars is unreliable in several ways. A failed or unreadable payment result leaves the blank return page over the screen, even though the charge may have gone through, and the fee list is never refreshed. Pop-up windows the gateway opened stay on screen after payment ends. A pop-up that reaches the return page can be read as the payment's answer. An amount sent as 15000.0 reaches the gateway as "15000.0", but it accepts digits only. A very long message from the page freezes the screen while the alert lays it out.

Today `handlePaymentResult` returns early on any result that `readPaymentResult` does not mark as succeeded. It shows the alert with no confirm action, so the payment web view stays up. Only the success path calls `finishPaymentAndReload`, and that closes the pay web view, empties the selection and fetches the list again. A card decline, a cancel or an unreadable page can still hide a charge that went through, and only a fresh fee list shows that. So I will drop the early return and give every alert the same confirm action that finishes and reloads. The failure title and message from `readPaymentResult` stay as they are.

Finishing currently closes only `payWebView`. The controller keeps a single `popupWebView`, so a second pop-up replaces the first and the first is forgotten while still on screen. I will keep every pop-up from `createPopupWebView` in a list of weak pointers and prune expired ones each time, so a pop-up the page already closed is not kept alive. Closing then takes the whole list with `std::exchange`, so the list is empty before any teardown callback can run. For each pop-up still alive it clears the navigation and UI delegates and removes it from its superview, and then it resets `popupWebView`. Clearing the delegates first means a late callback from a dying pop-up cannot reach the controller. The new declarations, the list and the close function, belong in the header.

Pop-ups share the payment delegate, so `paymentNavigationPolicy` and `decidePolicyForNavigationResponse` arm `awaitingPGResult` for any main-frame load of the return page in any web view. `checkPaymentResultPage` then reads whichever view finishes first. I will arm only when the web view is `payWebView.get()`, in both places, and make the check ignore every other view. A pop-up that finishes first then neither consumes the flag nor gets read. I am comparing addresses rather than adding a per-view flag because the controller already holds the one view that counts.

In `orderValueText`, a JSON float goes through `dump()`, so 15000.0 comes out as "15000.0". When the value is finite, equal to its truncation and below 2^63 in magnitude, I will print it through `std::int64_t`. The bound keeps the cast defined, and 1e300 still falls through to "1e+300". Fractions such as 1.5 and non-numbers such as true keep their JSON text, strings pass through unchanged, and a missing key still gives "". Negative whole numbers become "-3". Negative zero probably becomes "0", which is harmless for an amount.

For the alerts, `presentAlert` will cut the message to `alertMessageLimit` characters and append "…". I count characters by skipping UTF-8 continuation bytes, and I cut at the lead byte of the first character past the limit, so no multibyte Hangul character is split. A message of exactly the limit stays unchanged. Putting this in `presentAlert` covers every alert in the payment flow with no change at the call sites.

Tests should cover `orderValueText` for a string, an integer, 15000.0, -3.0, 1.5, 1e300, true and a missing key. The failure cases, including an unrecognised result word, should now close the page and its pop-ups and fetch the fees again. A return page loaded in a pop-up must not arm the result. A test of message truncation at the limit with multibyte text would also help.